Counts of the newly added fault kinds (flash, red flash, pattern, luma and gamut levels) are never saved. They have no counter column in Results, so recording one of these faults only stores the fault event. The result list and history then show no count for it. These counts need to be kept per result.

Today AddFault inserts the fault event with its image. It then looks up FaultCounterColumn for the kind and updates that column of the Results row to newCount. When the kind has no column, it quietly does nothing beyond the insert. The new kinds in kFaultKinds deliberately have a null counterColumn, because their counts are meant to live in a separate FaultCounts table. Without extra handling, each of their counts is dropped. I would rather not add a Results column per kind, because the point of the table is that a kind added to kFaultKinds needs no schema change.

So, still inside the same transaction lambda, after InsertFault succeeds I check CountsInFaultCounts(f.nFault). If it is true, I return StoreFaultCount for this result, kind and newCount. Legacy kinds keep the column update, and kinds that count nowhere still return true. Reading the counts back must match: LoadResults probably needs LoadFaultCounts, and ResultCounter needs nKindCounts. A test should add a flash fault and reload the result. The count should come back through ResultCounter, and a failed store should roll back the fault insert.